A backtest run through the Python API spends most of its loop on empty rounds. At almost every clock step there is nothing to do: nothing sent in, no command in hand, no record changed. Yet the update loop still polls the engine for a full round before it moves the clock on, so long backtests run slower than they need to. The loop should notice a round with nothing to do and move the clock straight to the next event. What a strategy sees must not change: the same events, in the same order, at the same clock times, with the same number of updates. The loop should still poll every round while the backtest is paused and while the web console is attached.

Today `WaitUpdate` calls `RunOnce`, which is `Poll` on the engine, every time through the loop, then calls `StepBacktest` when it runs a backtest. `RunOnce` itself goes through `RequireEngine`. Most of those polls find no work and report no change, so the cost is an empty engine round per clock step. The backtest clock's `UpdateDateTime` asks the source for the next event and moves there. That means an idle round costs a poll plus a second query for the next event.

The engine is the only thing that knows whether a round would be empty. I add a virtual `IdleBetweenRounds` on `LxApi` that returns false by default, so other implementations keep polling every round. When it returns true it also fills in the engine's next event. The module then hands that value to a new `BackTestService::MoveToEvent`, so the next event is not asked for twice. I split `UpdateDateTime` so it calls `MoveToEvent`, which keeps one path for moving the clock, and `MoveToEvent` does nothing once the backtest is finished. On the engine side I factor `EarliestEvent` out of `NextEventTime` so the idle check can reuse it under the store lock. I could try to make `Poll` itself cheaper instead, but the round bookkeeping probably still costs something even when empty. Skipping the round is also easy to test for equivalence.

The module check stays conservative. It treats a round as idle only in a backtest, when not paused, with no console tick hook (the console refresh may send work in between rounds), and with service status `kStatusRunning`. Even on an idle round `DrainTradingStatus` still runs. The engine must refuse when anything was posted or submitted, when commands are running or finished, or when records were replaced between rounds. I also make sure `WaitUpdate` reaches `engine` directly, because `IdleBacktestRound` dereferences it. The tests need to pin this down. A run that skips idle rounds must visit the same events, with the same clock seen and the same update count, as one that polls every round, and both must finish. A parameterised case covers each reason a round is not idle, and checks that `next_event` is left untouched when the answer is false.